One class currently does two jobs. It owns the loaded grammar: its trees, its lines, the indentation mode and the case-sensitivity setting. It also holds all the moving state of one matching run: the cursor, the indentation level records, the line depth, and the skip-indent depth. Because of this, the grammar cannot be treated as a read-only description that several runs share, and run state leaks into what should be a fixed definition. The matching and indentation code should work against a run object that only reads the grammar. Matching behaviour must stay exactly as it is.

Right now the indentation helpers are members of CVorLanguage. These are indentApplies, expectedIndent, atLineContentStart, checkIndentRule, openIndentRecord, pushIndentLevel and popIndentLevel. They read grammar settings like isCodeIndentMode directly, and they mutate run state like pIndentLevels, pIndentCur, cIndentRel, iLineDepth and iSkipIndentDepth on the same object. The matching files do the same thing. They call findTreeName and findLineName, which hand back mutable stTree and stLine pointers, and they read cCaseSensitive as if it were a field of the run. That coupling is the root cause.

I am moving these methods onto a CVorRun that includes vorl_run.h and reaches the grammar through a pGrammar pointer. Grammar queries then read explicitly as pGrammar->isCodeIndentMode(), pGrammar->findTree, pGrammar->findLine and pGrammar->cCaseSensitive. Lookups return const pointers, so a run cannot edit the grammar. An alternative would be a subclass of the language class, but that keeps the shared state tangled and gives no const boundary. A separate object holding a pointer is the clearer cut.

In this file only the include and the class qualifiers change, plus the one grammar call in indentApplies. The indentation stack, the level arithmetic and checkIndentRule's logic all stay the same. Static helpers like isSmallLetterChar move with the class, so free functions that call them need the new qualifier too. Everything that takes a const stTree or stLine must accept const. isFailText4ObjPoint and the downstream tree and line walkers still need a check. If any of them writes to the grammar node, it has to change or the build fails.

Tests should show that indentation mode still accepts and rejects the same inputs. They should also cover case-insensitive STR matching and the same-line skip when not in code indent mode. Finally, two runs over one grammar should not disturb each other's indent levels.